A closed combo box in a dialog still catches clicks over the controls below it, because its template box reaches down over them. Dialog scroll bars only step one position toward whichever half was clicked: the thumb cannot be dragged, and the arrows and track do not act as they should.

Today `contains` tests a point against `droppedBox()` when the combo is dropped and `box_` otherwise. A closed combo's `box_` is the template's full height, so it hides the rows beneath it from clicks. I want one `shownBox()` that hit-testing can ask. For a closed combo it is just the field, `RowHeight + 2` high; for a dropped combo it is `droppedBox()`; for any other control it is `box_`. A scroll-bar click now only compares `along` with `length / 2`, while `draw` works out the arrow and thumb geometry inline.

I'll move that geometry into `arrowLength()` and `barThumb()`, so `Dialog::mouse` tests clicks against exactly what is painted. A click on an arrow steps once, a click on the track steps toward the pointer, and a press on the thumb starts a drag. `positionAt` maps a drag offset back to the nearest position, clamped to the range. If `run <= 0` (a bar too short for a run), it keeps the current position. Tests should pin down:
- clicks just below a closed combo reach the control underneath;
- arrow, track and thumb presses behave as described;
- dragging follows the pointer and clamps at both ends.